The frame loop restores foreground pixels through a partial overlay that only touches the rectangles sprites are recorded as drawing since the map view was copied. Its picture is correct only while every write into the view between the copy and the overlay goes through the keyed blitter. It also ties the sprite code to the map module, costs every blit a bookkeeping call and keeps a large global table. I want the frame loop back on the plain full foreground overlay, with that record and its machinery gone, so the composed picture is right whatever draws into the view.

Today CopyMapView opens a global ViewDrawn record, storing the clamped scroll and resetting the count. Every BlitKeyed that survives clipping calls NoteViewDrawn with its on-screen rectangle. Once kCapacity rectangles are stored, the next note marks the record full. OverlayForegroundOnDrawn then closes the record. If the record was open, not full and the scroll still matches the copy, it runs OverlayRectangle over each noted rectangle, widened to groups of eight view columns. Otherwise it falls back to OverlayForeground, which also closes the record on entry. ComposeFrame and UpdateAndDrawSnow both call the partial version after SpreadSnow.

The weak point is the assumption spelled out in the header comment: the result equals OverlayForeground only if nothing but sprites drew into the view in between. Any routine that writes BackBuffer another way while the record is open, such as a fill or a different blitter, leaves foreground pixels uncovered, and nothing detects it. The test had to reconstruct the record by hand to compare the two paths, which shows how much hidden state this carries. On top of that, sprites.cpp includes map.h only to reach NoteViewDrawn. Every visible blit also pays a call and, while the record is open, a four-value store into a 4096-entry array of int16_t quadruples.

I could keep the scheme and make it sturdier. One way is to have every drawing routine note its rectangle. Another is to close the record from anything that is not BlitKeyed. Both spread the same coupling further and leave a correctness rule that each new drawing path must remember. The full overlay already skips empty mask words and copies runs of full words in one go, so I prefer dropping the optimisation outright over hardening it.

The work is mostly deletion. In the map file, ViewDrawn, NoteViewDrawn, OverlayRectangle and OverlayForegroundOnDrawn go, along with CopyMapView's setup of the record and OverlayForeground's closing of it. In the header, the declarations, the ViewDrawnRecord struct and its comment go. In the sprite file, BlitKeyed loses the NoteViewDrawn call and the include of gfx/map.h. I should check that nothing else in sprites.cpp needs that include. The two callers switch to OverlayForeground, and the comment about "only where the hero and the flakes drew" goes with it. The test file drops OverlayOnDrawnMatchesTheFullOverlay and its gfx/sprites.h include, which only that test used.

The remaining behaviour of CopyMapView and OverlayForeground stays as it is. Both still clamp the scroll with ClampInt against kMaxScrollX and kMaxScrollY, and the copy and mask loops are untouched. The fallback cases the old code handled separately (no open record, full record, scroll moved since the copy) all become the ordinary path, because the full overlay never depended on them. I should also search the project for any other user of NoteViewDrawn, ViewDrawn or OverlayForegroundOnDrawn, such as a benchmark or probe, since it would stop building.

For tests, the existing CopyMapViewShowsTheMapAtTheScroll and OverlayCopiesExactlyTheForegroundPixels still cover the functions that remain. The point to pin down is that the composed frame's foreground is correct even when something other than a keyed sprite writes into the view before the overlay. A useful test would copy the view, write into BackBuffer directly and blit a sprite, then check that every foreground pixel shows the map. That is exactly the case the removed record could get wrong.